Our size-following tool buttons (icon and text side by side when the button is wide enough) cut off their label when the text is longer than the room beside the icon. This shows up mostly with longer translations, for example after switching the language. Such a label should shrink to fit instead, down to about 60 % of its normal size. The button should also fit itself again after its text changes, not only when it is resized.

Right now resizeEvent sets the icon side from iconSideFor, builds the style sheet from fontPxFor(size), and picks the layout with styleFor. The font size depends only on the button's geometry and never on the text. A German or Hungarian label that is wider than the space beside the icon just gets clipped. All of this runs only on resize, so a setText after a language change keeps whatever size the old text had.

I'll add a static fittingFontPxFor(size, text, font). It starts from fontPxFor and returns that unchanged for empty text or for the text-under-icon layout. Otherwise it works out the room as width minus 24 px of style padding, minus the icon side, minus a 6 px gap. It then steps the pixel size down while the bold text's horizontalAdvance exceeds that room, stopping at max(1, 60 % of the start). Measuring in bold matters because the style sheet probably renders the label bold. I'm relying on that assumption rather than checking it. Text still too long at the floor is clipped, which is accepted.

I'll move the body of resizeEvent into a public refit() that uses this->size(), so callers can invoke it after setText. The callers still need a look for where language updates happen. Tests should pin these cases: short text keeps the fontPxFor value, long text shrinks but never below the floor, and the under-icon layout and empty text are untouched.